When a test swaps the settings key store with set_settings_key_store, the settings encryption key that was already handed out stays in use. Each such test must remember to call forget_settings_encryption_key, or it silently keeps the old key. The key should follow whatever store is current, so a swapped-in store is asked afresh on its own.

Right now settings_encryption_key takes the cache mutex and returns the cached key whenever one is present. Only after that does it call settings_key_store(). So the cache has no record of which store produced the key, and a swapped store goes unnoticed until someone calls forget_settings_encryption_key. I'll keep the shared_ptr of the store next to the key. On every call I fetch the current store first, then compare it with the kept one, and reuse the key only when both are the same object. Otherwise I reset the key and load or create it from the new store. Fetching the store before taking our mutex also keeps settings_key_store() from being called while we hold the cache lock. Comparing pointers is cheaper than asking the store, and it needs no hook inside the setter.

forget_settings_encryption_key must clear the kept store as well as the key. Its header comment should also say that swapping the store now has the same effect. In the SealedFile AnotherKeyCannotOpenIt test the explicit forget call can go. The test should pin down that after set_settings_key_store with a fresh memory_key_store, the old sealed file reads back as damaged.